The socket pack's receiver and acceptor threads poll: every pass checks for the stop request, which costs about 1 ms, then makes one non-blocking socket call. An idle channel keeps waking, and arriving data waits for the next pass. They should sleep until their sockets have data or a message is posted, as the serial reader already does, and never spin on a hung-up or erroring source. The serial reader's behaviour should stay the same.

p_reader already paces itself, with two local flags. `paced` chooses between x_stop_polled and x_stop_waiting for the stop check. When a read returns at least one byte, the reader dispatches the record, zeroes the buffer and clears both flags. When a read returns nothing, it sets `paced` from `device_woke` and calls MsgWaitForMultipleObjects on the port handle for up to kReaderIdleMs. It waits on the handle only if there is one; otherwise it waits for a post alone. `device_woke` records that the handle was signalled. `paced` is also set when a message ends the wait or the wait fails. The effect is that a device which is ready but empty, or a message other than the stop request, makes the next stop check take the 1 ms poll, so the loop cannot spin.

The socket workers need exactly this logic. Copying it inline into each worker would invite drift, so I am moving it into xworker.h as a small state struct with three helpers: stop, took and wait. The reader then becomes a while loop over the stop helper. The order has to carry over exactly. `paced` must take the old `data_woke` before the wait overwrites it, and with a null handle the count is 0, so WAIT_OBJECT_0 + count still means "a message". The dispatch and memset path must stay as it is. The socket side needs event handles selected onto its sockets. A test there should pin down that the event is signalled while any selected socket has data, that it also wakes a message wait, and that a closed socket leaves the event.